Savers that draw directly on the root window (the desktop) don't work. The root has to behave like any other tracked window so the saver can draw on it. It must never be created or destroyed as a real HWND, and tearing it down must leave the underlying window intact.

Each window in the table is an x11_window that records its HWND-backed id, size, whether it is topmost, and whether it is mapped. destroy_x11_window sends WM_DESTROY, forgets the entry, and destroys the window on the server unless already_gone says the server did that first. Every entry is assumed to be a window this layer owns. The root doesn't fit that assumption: it exists before the saver runs and must outlive it. If it goes through the normal path, the code would destroy a window it never created.

I'm adding a foreign flag to x11_window rather than comparing ids against the root everywhere. A flag keeps the check local to the entry and leaves room for other borrowed windows later. destroy_x11_window then only clears a foreign entry and skips the server-side destroy. Whether it should still send WM_DESTROY to the saver needs a look.

Creating and mapping the root probably needs matching checks in the other files, so nothing there makes or resizes a real window for it. A test should show that drawing to the root works, and that destroying it leaves the desktop window alive.